When I run a single trainer from the command line, the only feedback I get is a few printed lines at the start and a summary at the end. A long run gives no sign of progress while it is going. I also cannot get per-step numbers (loss, step time, throughput, bytes moved, evaluation results) into a file that I can plot or compare later. On top of that, the coordinator is never told when a trainer's run has finished normally. I want an opt-in live progress display on a terminal and an opt-in per-step metrics file, both selectable from the command line.

Right now the command-line runner builds an OrvynPipelineTrainerSync from the parsed Options, joins the task and prints the assignment. It then calls run_training_loop directly, or goes through train_user_model when --model is given, and prints a summary. Nothing happens during the loop apart from the evaluation lines in the --model path. After a successful run nothing reaches the coordinator. The trainer side is gaining a keyword-only metrics_file that appends one JSON line per step. The loop already accepts an on_round_complete callback. A leave_pipeline method now exists for ending the run, best effort. The CLI only needs to expose and connect these pieces.

I add two options: --metrics-file PATH, a string where empty means none, and a --progress flag. The metrics path goes into the constructor kwargs only when it is non-empty, so the default behaviour stays the same. For the progress bar I want tqdm, but only when sys.stdout is a terminal. Pipes, files and tests should get none, and the normal printed lines come out either way. If tqdm fails to import, I print a warning naming the Debian package and carry on without a bar rather than failing the run. I could draw a bar by hand with carriage returns, but tqdm already handles width changes and rate display. The bar takes total from o.rounds, desc from the trainer id, unit "round" and leave=false, so it disappears once done and the summary prints cleanly.

The bar is fed through on_round_complete. The callback is a py::cpp_function that captures the bar, sets a loss postfix without refreshing when the loss is not None, and advances the bar by one. Stages without a loss still move it forward. When there is no bar, the callback is None, which keeps the loop's default. train_user_model has to take the callback and pass it to each run_training_loop call. Because it trains in --eval-every pieces, the bar keeps counting across pieces instead of restarting. The bar must be closed on both the normal and the exception path, so I wrap the training call in a catch-all that closes the bar and rethrows. Otherwise a failure would leave the terminal in a broken state.

Evaluation results should end up in the metrics file as well. In train_user_model, after each held-out pass, I build a dict holding only accuracy, loss and samples. I wrap it as {"evaluation": ...} and pass it to the underlying trainer's log_metrics via trainer._trainer. That method probably writes nothing when no metrics file is configured, but I still need to check that, and check that _trainer is the right way in through the sync wrapper.

After a successful run I call leave_pipeline so the coordinator can end the task. According to its docstring, a failed training loop already leaves by itself, and a second call does nothing. So calling it only on the success path, after closing the bar, is enough. The usage comment at the top of the file also needs the two new options.

Tests should pin down several things. --metrics-file reaches the trainer and produces one JSON line per step. Evaluation records appear with --model and --eval-every. --progress under captured stdout prints the same lines with no bar and no error. A missing tqdm on a terminal gives the warning. leave_pipeline is called once after normal completion. Option parsing should accept the new flags in the existing usage and error style.